When I copy the first measure of a part, starting the selection in the left margin, the selection includes the part's instrument name, clef and key signature. Pasting it elsewhere brings all of these along. Pasting into another part gives that part a second name, such as "Flute" next to "Oboe". Pasting mid-staff scatters clefs and keys that only repeat what is already in force. A paste should never carry an instrument name. It should leave out a clef or key that matches the one in force where it lands. A clef or key that differs should replace whatever stands at that spot.

Right now `PasteTargetOf` decides where each pasted kind goes, and it treats every kind from 32 to 36 as "plain", which pastes into the measure under the cursor. The instrument name is in that range, so it gets pasted like any other marking. That is wrong because a name belongs to the part it names. Excluding `kind::InstrumentName` from the plain range makes it return `None`, so the name stays behind. I am also fixing the comment above the enum, which currently lists only time signatures and tempo marks as things that are not pasted.

Clefs and keys should still be pasted, since a real clef or key change is part of the music. The problem is that measure placement inserts them unconditionally. I do not want to drop them in `PasteTargetOf`. What matters is whether the sign says anything new at the point where it lands, and that depends on the target. So I am adding a branch in the measure placement, next to the existing tuplet check, that returns early when the sign is redundant. A helper walks backwards from the target measure and finds the last sign of the same kind at or before the tick. In the target measure it only counts items with `TimePosition()` at or below the tick. In earlier measures it counts everything, and it skips measures that `GetMeasure` does not return. For clefs it matches only the pasted sign's staff, using `StaffOf`. For keys it ignores the staff, because a key signature belongs to the whole part. When nothing is found, the default is -1 for a clef, so any pasted clef counts as a change, and 0 accidentals for a key.

There is one more case to cover first. If a sign of the same kind already sits at exactly the same tick on the same staff, an identical variant means the paste is dropped. A different variant means the old one is deleted and the pasted one takes its place. Otherwise the measure would end up with two competing clefs at one tick. I still need to check that deleting the item takes it out of `m.Items`, and that this removal is recorded as part of the paste's undo step. The test relies on `Score.Undo(1)` restoring the measure between cases.

One edge case is that "last one found" assumes the measure's items are in time order within each measure, so I am counting on measures being sorted.

The tests should pin down a table of single-item pastes into a measure that has a treble clef and a two-sharp key at tick 0:
- the same clef into a later measure is left out;
- a bass clef there is placed;
- a treble clef on the second staff, which has no clef, is placed;
- a bass clef at tick 0 of the first measure replaces the treble;
- the same key is left out, even when it comes from the other staff;
- a different key is placed, and it replaces the old one in the first measure;
- an instrument name never appears.

An integration test should copy a flute's first measure onto the oboe part and check that the oboe keeps its own name and exactly one clef and key. A second one should paste a piano's first measure into its second measure and check that no clef or key is added.